Choosing an older file type in one chart's Save As dialog currently changes how every other open chart is saved. After I save a new chart as "Tembra+ V4.1 (*.tbr)", pressing Ctrl+S in a different chart that I opened from a current-format or V5.0 file writes that file in the wrong form, or asks questions it should not. The file type picked in a Save As should belong only to the chart being saved. Every other chart should keep writing its file in its own form. Its Ctrl+S should ask only whether to write over the file.

Today the form a chart is written in comes from one application-wide setting, reached through `State().GetSaveVersion()` and `SetSaveVersion()`. The file dialog, `DoFileDialog`, writes the chosen filter's version into that shared state. The save path then reads it back. So whichever chart last went through Save As decides the form for every chart's next save. Existing tests show the cost. Anyone who touches the form has to set the state and then restore `kCurrentFileVersion` by hand, as the copy test around `WriteAutoSaveCopy` and the Save As test in the save tests both do.

The cause is that the form lives in the wrong place. It describes a chart's file, so it belongs on the document. I plan to give `CTembraDoc` its own `GetSaveVersion` and `SetSaveVersion`. I will also let `DoFileDialog` report the chosen version through an optional out pointer instead of writing it into the app state. The Save As of a chart takes that value and stores it on itself. `WriteAutoSaveCopy` and the normal save then read the document's own value.

I considered saving and restoring the global around each Save As. That would be the smallest change, but it would only move the leak. An opened chart still needs to remember its own form between saves, and a global cannot carry one value per chart. The existing tests already restore the global by hand, which shows how fragile that approach is.

Some edge cases need care. A chart opened from a file should probably take the form it was read in, so that a V5.0 file written with 50000 is saved back as 50000. A new chart should start at `kCurrentFileVersion`. After an older form is chosen, the chart should still count as modified, as the existing test expects. Every caller of the app-level getter and setter needs a look and should move to the document. The automation bus save path probably reads the form too and must be checked. Tests that fake the dialog must now fill `FileDialogRequest::saveVersion` instead of setting state.

The tests should pin down several things. The filter-to-version test should read the version through the new out parameter. The save tests should check `untitled->GetSaveVersion()` after an older form is chosen, and should set the version on the document before `WriteAutoSaveCopy`. A new test should write a chart file in each of `kCurrentFileVersion` and 50000 with `WriteNativeBytes` and open it. It should then Save As a second, new chart with the V4.1 filter and check that the V4.1 file carries 41001. Next it should change the opened chart and press Ctrl+S, answering yes to the one question. It should check that message 5120, the write-over question, is the only message asked, and that the opened file still carries its original version.